Waits in the plain socket, TLS socket and reply reader take a timeout and add it to the current time. A very long timeout overflows and wraps into the past, so a wait meant to be effectively unlimited ends at once. Every such wait should treat an oversized timeout as no deadline.

Today `CWSocket` (its connect, receive and the `WaitFor` helper) and `CSSLSocket` (connect, send, receive) each compute `steady_clock::now() + timeout`. With something like `milliseconds::max()` that sum overflows the clock's range and gives a time point in the past, so `Remaining` reports zero and the wait fails at once. `CReplyReader::DeadlineIn` already guards against this: it compares the length with `time_point::max() - now` and falls back to `time_point::max()`. Rather than copy that check into each caller, I am moving it into a shared inline `DeadlineAfter` next to `Remaining`, where `ILineChannel` is also declared. `DeadlineIn` then calls it, and the sockets use it in place of their raw sums. I am also making a negative length return `now` instead of adding a negative duration.

A far deadline opens a second problem. `WaitFor` passes `Remaining(deadline)` to `poll`, which takes an int, so that value has to be clamped to the int maximum before the cast. A test should check four things. `DeadlineAfter(milliseconds::max())` should equal `time_point::max()`. A negative length should not come before the call time. An ordinary length should land at now plus that length. A socket wait given a huge timeout should not fail at once.